When two copies of the program write to the same record file at the same time, their writes can interleave. Two appends can also pick the same record number, so one card overwrites the other. Concurrent writers should never clash this way. If the file stays busy too long, a write should fail cleanly and leave the file as it was.

Today FileRecord counts the records once, in apri(), from the file size. scrivi() and accoda() then trust that m_conta until the file is closed. A second process that opens the file and appends in between has two effects. First, our next accoda() computes its index from a stale count and lands on the record the other process just took. Second, a journal replay at open can run while another process is mid-write and undo that process's own journal. The fix I'd reach for is an advisory lock around each write. I'd rather not hold it for the whole open, because a second copy would then be locked out for as long as the first keeps the file open. The lock needs a bounded wait, so I'll add AttesaBloccoMs. If the wait runs out, the write throws ErroreAccesso.

Under the lock, each write recounts the records from the file size and resets the window before it writes, because another copy may have appended since the open. I'm adding aggiornaDimensione() for that. The replay in apri() also takes the lock, but only when a journal exists. If blocca() throws there, the file must be closed first. A scoped unlocker releases the lock on every exit path, including the early throw of a full archive in accoda(). The helper FileSicuro needs Blocca and Sblocca, using flock or LockFileEx. The tests should cover two processes appending 200 cards each, ending with exactly 400 new cards and no overwrites. They should also cover a held lock making a save fail with the file unchanged.